A property path whose first segment is empty, such as ".Name", is not rejected today. It can end up resolving to some arbitrary child object instead of failing. Looking up, reading or setting such a path should behave like any other unresolvable path: unknown type, empty value, and no exception.

PropertyByPath splits the path into parts and bails out when there is no form or when there are fewer than two parts. A path like ".Name" splits into an empty first segment followed by "Name", so it passes that guard. The first segment is then compared against formClassName and, failing that, probably used to look up a child by name. An empty name in a Qt-style child search probably matches any child, so the path silently binds to whichever child comes first. The cleanest fix is to reject an empty leading segment in the same early-return guard. I prefer that over special-casing the child lookup, because the intent is "no valid object name", and a short comment there explains why.

In the existing test that feeds unresolvable paths to the language object, I add ".Name" next to "Nobody.Name". That pins down three things for it: GetPropTypeByPath gives tkUnknown, GetPropValueByPath gives "", and SetPropValueByPath does not throw. Empty middle segments may deserve a later look, but this change covers only the leading one.